Uploading a named pipe (FIFO) over WebDAV hangs. The PUT blocks indefinitely, waiting for a writer to appear on the pipe. Any upload source that is not a regular file should fail at once with a read error, without hanging and without creating anything on the server.

Right now SendRequest opens request.uploadPath with std::fopen in "rbe" mode, then fstats the stream. If the path is a FIFO, the open itself blocks until some process opens the other end for writing. So we never even get to the fstat, and the worker thread waits forever. Checking the file type afterwards can't help, because the hang happens during the open. The fix is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns immediately for a pipe. Then I fstat the descriptor and reject anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so the later reads behave normally, and wrap the descriptor with fdopen(fd, "rb") into exchange.upload.

If the open fails, the state stays kFtpFileWriteErr, as it is today. A failure of fstat, S_ISREG, fcntl or fdopen sets kFtpFileReadErr and closes the fd. That file needs fcntl.h and unistd.h if they aren't already included. The test should create a FIFO and call SendPut on it. It should check three things: the call returns false, it finishes well within a few seconds, and no file appears in the DAV root. The test also needs a rescue thread that opens the pipe for writing after a delay, so a regression can't hang the test suite.